The main window treats the operator's input unevenly while it is busy. A click made while the window is locked in the " Working" state is simply lost, so, for example, a click on the burst panel during that time reads nothing and the operator has to click again. A click on a tool bar button such as Summary while the loop waits on the link is also probably thrown away, because shots change the rows in the meantime. Input made while the window is locked should be held and should act once the window is given back. Tool bar buttons, whose place does not depend on the rows, should still act after rows change.

Today the testing page installs an application-wide event filter. While LinkBusy() is true, or while input is still waiting to be delivered, it holds mouse, key, wheel and context-menu events aimed at the main window. It drops shortcut, touch and tablet events. It replays the held events from a link-idle hook, and it drops any held event whose ViewState (screen, rows, current row, scroll positions, change count) differs from the state when the event was made. The " Working" lock is handled differently. TTestLoop::SetStatusIndicator calls ProcessMessages while the window is still disabled, and the comment there says plainly that what the operator did meanwhile reaches a disabled window and is dropped. The view check also probably catches the tool bars. A click on sbnSummary during a run is likely discarded because shots add rows, even though the button sits in the same place whatever the rows.

I want one mechanism that holds input while either the link is busy or the window is locked, and delivers it once both are over. This logic is about the main window, not the testing page, so I am moving it into its own TInputGate. TTestingPage will construct the gate with the form and two things: a CurrentView() callback, and a predicate that marks widgets inside NotebookTools as independent of the view. I could instead add a lock check to the existing eventFilter, but that would keep a window-wide concern buried in the page and grow it further. The page's own filter then shrinks to the burst panel's click, installed on readBurst_ only.

There is one edge case. bbnOmitRestore lives on the tool bar but acts on the selected row, so it must stay subject to the view check. That is why the predicate excludes omitRestore_. The comment in SetStatusIndicator has to say that messages processed while the window is still locked are held, not dropped. The header comment should name the lock alongside LinkBusy().

The tests should pin both sides. In the run test, a Summary click made during a link wait must not run its handler inside the wait, so openedInWait stays false, yet SummaryOpen must be true afterwards. In the burst test, a click while the window is locked must write nothing even after posted events are flushed. Setting kStatusReady must then hide the panel and read the 25 shots without a second click.